The test sources don't follow the project's agreed formatting. Their style is inconsistent with the rest of the code. Some enums sit on one line while others are split, brace-initialised lists are written with no space before the brace, and many long test-row and call lines run past the width we want.

Please bring the test files in line with the project style so that running the formatter over them produces no changes. Test behaviour must stay exactly the same: same rows, same SQL, same expectations. The point is that later functional edits to these tests show up as small, readable diffs instead of being buried in reflow noise.

Right now this test file holds the `BadFile` enum on a single line. Brace lists are written tight against the type, as in `SqlParams{...}`, and several statements are wrapped at a wider width than the style now calls for. Examples are the `sqlite3_exec` call in `unusableFileIsRefused`, the `QVERIFY_THROWS_EXCEPTION` in `unboundParameterIsRefused`, and the `newRow` chains in the `_data` functions. The sibling test files have the same habits: `QVariantMap{`, `QList<int>{5}`, and long `<<` chains on one line. So the cause is a style mismatch across the test sources, not a defect in any one test.

I want the output to be exactly what the formatter produces, not hand-tuned. The rules I'm matching are:
- Enums with one enumerator per line and the braces on their own lines.
- A space before a braced initialiser list, as in `SqlParams {`, `QVariantMap {`, `QList<int> {`.
- A narrower column limit.
- When a `newRow(...) << a << b` chain doesn't fit, break after `newRow(...)` and put the whole stream on an indented continuation line, provided that fits.
- Breaking before binary operators, including before `=` in a long initialisation like `found` in `containsLike`.
- Keeping continuation `<<` operands aligned under the first `<<` when the first break happens later.

Fixing these by hand would drift again. Regenerating from the formatter config keeps every test file consistent. The formatter configuration itself probably needs to be checked or updated alongside, and that still needs a look.

The edge cases are about meaning, not layout. The SQL literals with Chinese identifiers, the escaped backslashes in the `Dialect` like-pattern rows, and the GBK byte strings must come through byte-for-byte. A reflow that splits a line must never split inside a string literal. Argument order in calls like `sqlite3_exec(plain, ..., nullptr, nullptr, nullptr)` must stay the same even when the wrapping point moves. The `QVERIFY_THROWS_EXCEPTION` macro arguments also have to keep the same expression when they are broken onto their own lines after the macro's opening parenthesis.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and every data row still runs under the same row name with the same results: `unboundParameterIsRefused`, `errorsCarryEngineText`, `namedParameters`, `containsLike`, `limit` and the rest. A second formatter pass over these files should leave them untouched. That is what pins the style down going forward.